On Qt 6.8 and later, the accessibility tests for Form8 assume that the window still holds an invisible notification object that speaks the result after a run. Since Qt itself now carries that announcement, the expectation no longer fits. The tests `risultatoAnnunciato` and `fallimentoSenzaNumero` should check the right thing on each Qt version. Before 6.8 they should keep checking the hidden notification. From 6.8 on they should check that the window has no such object, before or after a run. In both cases the label and focus checks should be kept.

Today `risultatoAnnunciato` looks up the window's `QAccessible::Notification` part and expects it to be invisible. It then focuses Command1 and runs `calcola("1000", "7")`. It expects the notification's name to read "Distanza (d) metri: 16288", the part to become visible, and its rect to be empty. `fallimentoSenzaNumero` likewise fetches that notification and expects an empty name and the invisible state after a failed run. The accessible faces for Form8 are being changed so that, from Qt 6.8, the announcement goes through Qt's own mechanism and no notification object is added to the window. On 6.8 these tests would then find a null pointer. `fallimentoSenzaNumero` would even dereference it without a check.

I'll split on `QT_VERSION_CHECK(6, 8, 0)`. Skipping the checks entirely on new Qt would lose coverage. Instead, on 6.8 and later I assert that `parte(..., QAccessible::Notification)` is nullptr both before and after `calcola`, so a stray object can't creep back in. Below 6.8 the old assertions stay as they are. The focus setup on Command1 has to move ahead of the branch, because both paths need it and the later "focus stays on the button" check depends on it. The Label3 name check ("16288", or "Distanza (d) metri" on failure) and the chart check sit outside the conditionals and apply to every version.

The comments need updating so they say that on 6.8 Qt carries the announcement itself. Whether it is actually heard, and twice for the same result, is left to the tests that run through the desktop accessibility bus. The header comment for the accessible faces should also say that the notification exists only before 6.8. I'll also look at the factory code that builds the notification, to confirm it is gated the same way.